The hash run builds its own copy of the conversion's options, exit status and failure messages instead of sharing the convert run's. The copies have already drifted: hash ignores --map, the sparse and salvage settings, and the engine choice. Hash should read a job exactly as convert does.

Today the convert runner keeps OptionsFor, StatusOf, MessageOf and SayNote in its anonymous namespace. The hash runner keeps its own OptionsFor, which takes a taker, and its own StatusOf. It also builds the message and the trailing note inline. Its OptionsFor always sets the pipelined engine, never sets holes or salvage, and never lists --map among the files also written. That is why the two paths disagree. I will declare the four routines in this header next to RunImage and move their definitions out of the anonymous namespace, so the hash file can call them. Hash then keeps only a thin wrapper that adds the taker on top of the shared options.

This changes hash's behaviour. The engine is used only when engine_name is "pipelined", holes and salvage follow the settings, and the map path is listed. The shared routine also fills target and to_standard_output from subject.target. For hash that is probably harmless because take is set, but I still need to check it. Tests should pin hash exit codes 0, 1 and 130, the note printed only on a silent failure, and engine selection.